There are two near-identical guards that keep the collector from running on allocation. One always pauses. The other, used by the data routines, pauses only when the stress modes are off. This duplicated logic should become one guard that can pause conditionally, so the save-and-restore behaviour lives in one place.

Right now CollectorPause saves g_collector_active, clears it, and restores it in its destructor. KeptValuesPause in the data-routines header does the same thing, except that its pausing_ flag is computed from !gc_stress_move_q() and both the clear and the restore are gated on it. Keeping two copies of the same RAII logic invites drift. The cleaner route is to give CollectorPause an explicit bool parameter that defaults to true, so existing callers keep pausing unconditionally and the restore still runs on every exit, errors included. The stress-mode policy then becomes a plain predicate, kept_values_pause_q(), which returns !gc_stress_move_q(). The routines construct CollectorPause pause(kept_values_pause_q()).

One edge case: when pausing is false, the destructor must not write back was_. If it did, it would clobber any change to the flag made inside the scope. The gate on pausing_ prevents that.

Every KeptValuesPause use has to move over: SplitStar, LoadCsvStar, CsvRecordsStar and CsvColumnStar. I'll grep in case there are others.

Tests should pin down three things. With stress off, these routines pause the collector. Under the stress modes, the collector still runs inside them. In both cases, g_collector_active is restored after an error.